The single-pipe header declares a helper that gathers all twelve result texts with caller-supplied separators. It is used only by one tests and a window that could format rows itself. The vessel header has the same kind of helper. Drop these from the library interfaces, but keep the windows and the tests showing the same texts.

SinglePipeTexts loops over result.rows, formats each row through kSinglePipeResults[i] with the given NumberSeparators, and flattens everything into one vector of ResultText. Form3 calls it only to hand the vector to showResultTexts. The tests call it with kPoint. Because of it the header pulls in number_text.h and <vector>. VesselTexts has the same shape. The window can instead call common::showResults per row with kControls and the row's table, which probably picks the locale separators itself; that needs a check. Tests that need the flat list can get it from a test-side template, rowTexts over matching std::array sizes, which fixes kPoint.

Both headers then drop their declarations and the two includes. Both sources drop their definitions and their now-unused <cstddef>, and the single-pipe source also drops <utility>. The vessel source keeps <utility> only if something else there still uses it. Form3 needs <cstddef> for its loop. Any other callers of VesselTexts still need a look. The tests should still see twelve texts for a solved single pipe, each matching its expected label text.